Several image decoder engines have no associated default file extension, so nothing is available to name or recognise their outputs or inputs by format. The SAM Coupé Mode 4 interlaced and raw engines, among others, should each declare their conventional file extension, as other engines do.

Right now TQoSAMCoupeMode4InterlacedEngine and TQoSAMCoupeModeRAWEngine expose only a ClassName constant plus Detect, a constructor and Decode. Nothing on the class says which file extension the format normally uses. The same gap exists across many other engines: PP01, KR04, Lvov, Corvette, MSX STP/CMP, BBC Micro and several Atari ST ones. So whatever code wants an extension per engine has nothing to read. I'll add a static constexpr std::string_view ClassExtension next to ClassName, set to ".lce" for the interlaced Mode 4 engine and ".ssx" for the raw one. A class-level constant fits how ClassName already works and can be read at compile time from template or registration code without creating an instance. A virtual method would need an engine object.

Extensions are not unique. ".pic", for example, goes to Irisha, Sinclair QL and Corvette. So anything that uses this constant should probably not treat it as a key for picking a format, and I'll check how it is consumed. String literals used with std::string_view need <string_view> included somewhere in the header chain, which I also need to confirm. A test should assert each engine's ClassExtension value and check that all of them start with a dot.